The scene-graph core still reaches up into the node kinds built on top of it. The field-child helpers include the grouping header and downcast to YvGroup to walk and edit VRML 1.0 child lists. Collecting pointing-device sensors lives as a static on YvGeometrySensor. Inlines, scripts and PROTO scopes are probably handled the same way elsewhere. The core should be able to walk, edit, pick and write groups, inlines, sensors and scripts without knowing their classes, with no change in behaviour.

Today yvGetChildAt, yvRemoveChildAt, yvTakeChildAt and yvInsertChildAt fall back to an asGroup cast when the field is neither an MFNode nor an SFNode. Sensor gathering goes through YvGeometrySensor::pushSensorsOf, which tests each effective node with IsA. Each such cast ties the core to a higher layer. I want YvNode to declare what the core needs as virtuals, with defaults that describe a node that is none of these kinds. The operations are the child list (getNumChildren, getChild, insertChild, removeChild, getChildMatrix), getChildrenField, isSubsceneRoot, isWrittenWithoutNodeBlock, the scope world and base URL, and pushSensorElement. YvGroup and YvGeometrySensor then mark their existing methods override. The inline overrides the subscene and scope hooks from its own world URL, load time and base URL. I prefer this to a registry of type callbacks because the dispatch already exists as methods on these classes.

The defaults have to keep the old non-group results. getNumChildren returns 0 and getChild returns null, so a get or take on a plain node still finds nothing. insertChild and removeChild return -1, so the helpers still report false. pushSensorsOf moves to YvNode and now returns 1 when any sensor recorded itself. The old version returned the result of the last sensor. A list whose last sensor is disabled but an earlier one is enabled now yields 1. I need to check that callers only test for nonzero.

Every place that casts to scenes, EXTERNPROTOs, Scripts or PROTO instances for picking, writing or scope lookup still needs a look and should move to the new virtuals. Tests should pin down several things. Child edits on VRML 1.0 groups go through the helpers. Helpers on a non-group node with no field return false or null. Sensor pushing works through a PROTO instance. A pick inside an inline reports the inline.